The conversation window still follows each member through per-user key observers plus the old notification center's "logUpdated" posts, with string keys like "name" and "statusString". The model now reports user changes and history updates through its own event hub, using a typed key. The window should react through those events: member name and status, status text, typing, and one-to-one and chat history. The old notification path can then be retired without the window losing any updates.

Today subscribeToUsers gives each member a set of ObservationTokens held in Observations. Name and status are always observed. When inFull, statusString, typingReceived and a NotificationCenter "logUpdated" observer are added as well. unSubscribeFromUser removes one group or both, and erases the entry once the name and log tokens are empty. userChanged takes a std::string_view key. observeChatLog also listens for "logUpdated" on the chat. The event hub now takes UserKey in observeUserChanged and has observeUserHistoryUpdated and observeChatHistoryUpdated, so the window can move over.

Rather than keep a token per member per key, I'll keep one userEvents_ and one userLogs_ observer for the whole window, registered once by observeUsers. Observations becomes two flags, status and log, and each callback looks the user up in observed_ and filters by flag and key. Name and status need the status flag. StatusString and typing need the log flag, and so do history updates. This avoids many closures holding raw User pointers, and unsubscribing just clears flags. The entry is erased when both flags are false. A later subscribe that is not inFull must not clear an existing log flag, so I OR it in. The chat observer has to compare the chat against chat_. nameChanged goes away and inviteAction's accessor is dropped. Tests should check that an unsubscribed member's events are ignored, and that a log-only unsubscribe stops typing updates but keeps name updates.